The timer that feeds Dravik Manager still reads the engine under the engine lock on the window thread. While another thread holds that lock, a beat either stalls the UI or is lost. Each beat should send its readings from the latest snapshot, as the panels already do.

The window's link with Dravik Manager is built from the session's Engine() and EngineMutex(). So on each kSuiteTimer tick, OnTimer probably takes the engine mutex before it reads values. When the monitor thread or a mail thread holds that lock, the window thread blocks, or the beat is skipped. The panels and charts were already moved to read the latest CSessionSnapshot with no lock on this thread. The cleanest fix is to give the suite link the same snapshot-backed item source, not a try-lock or a longer lock. A try-lock would only swap blocking for dropped beats. This means the construction of m_suiteLink in the window has to change, and its constructor no longer takes the engine and mutex.

The wiring test should pin this down. It holds the engine lock through window->Session().LockEngine() while it fires one suite tick per expected value. It then checks that every "code " line still arrives with the right values. The guard must sit in its own scope so that it is released before WaitForLine. Otherwise the simulator and the engine threads would also be held up, and a failure would look like a timeout and not a missed beat.